Today every bundle directory counts as an application bundle, so a `Tool.service` or `Tool.bundle` passes the application check. Only directories whose name ends in exactly `.app` should count. Other bundles should still be able to report their identifier. Callers such as the client gate also need to learn where a bundle's Info.plist lives, so they can read it themselves under their own limits.

Right now the bundle rule treats any enclosing `X.*/Contents/MacOS/` directory as a bundle. Through `isBundle_`, that also makes it an application bundle, which is why a `.service` directory currently passes. I want `isApplicationBundle` to require `bundlePath_.extension() == ".app"` on top of `isBundle_`. The comparison is exact, so `A.APP` does not qualify. Other bundle kinds still read their Info.plist for `bundleIdentifier`. That keeps plugins working while narrowing what counts as an application.

`objectForInfoDictionaryKey` builds the `Contents/Info.plist` path inline. I'll pull that into `infoPlistPath()`, which returns `nullopt` outside a bundle. The dictionary lookup will then use it, and the client gate can probably open that same path with its size-limited reader and file identity instead of duplicating the path layout.

Tests should pin down several cases. The path should match the canonical `A.app/Contents/Info.plist`, which presumes `bundlePath_` is canonicalised. A `.bundle` should give an identifier but be no application. An uppercase `.APP` should be rejected. Outside a bundle, there should be no path at all.